The heterogeneity nuisance workflow can prepare, release and mix workspaces, but it gives no way to evaluate a prepared workspace over a box of rate bounds from R. Users need that box evaluation exposed, with optional log-likelihood output, boundary power, sharpening and correlation settings, so they can bound rates over ranges rather than at single values.

This file registers the R-facing entry points through TARNWICK_ARGUMENTS declarations, which pair each C++ function with its argument-name string. The heterogeneity nuisance group already has add_gamma, prepare, release and mixture, and a separate ARD boundary entry takes rate_lower, rate_upper, t and power. Nothing yet takes a prepared workspace together with lower and upper rate vectors. The box computation lives in a routines header under the bounds directory, so I include that header next to the existing bounds routines include. Then I declare heterogeneity_nuisance_box_cpp with the arguments workspace, rate_lower, rate_upper, gamma, return_log_likelihood, boundary_power, sharpen and correlation. The string is long, so I split it across two adjacent literals; it must still read as one comma-separated list in the same order as the C++ signature.

The function body and its R wrapper probably need writing or checking elsewhere. A test should call it on a workspace from the prepare function and check that argument names line up. It should also check that a degenerate box, where lower equals upper, agrees with a point evaluation. Releasing the workspace afterward should still work.